The bad-reply reliability tests push every malformed reply the service could send through a whole upload, even though the core tests already decode each of these bodies. This repeats the same checks at a much higher cost, because some cases build 50 MiB multipart files. The suite should keep one end-to-end case for each kind of failure and leave the full list of malformed bodies to the reply decoding table. Each case must still fail with a clear message and resume intact. Related completion scenarios should share one test. The expired-URL upload should also show that its progress moves along the way.

Today `ServiceRepliesFailClearlyAndStayResumable` walks a long table of bad bodies through `failureOf`: invalid JSON, HTML, empty body, wrong types, missing keys, nulls, top-level arrays, bad session fields and several part-URL variants. Each row makes a fresh media file and runs a real upload, and the multipart rows use 50 MiB. Most of these rows only test how one JSON body decodes. The core tests' reply decoding table now lists every reply for create-task, session and part URLs, as text off the wire. Running each body through a full upload again adds time and nothing else. What the end-to-end test still needs to prove is that one failure of each kind leaves resumable state and no part files, that it gives a readable message, and that the upload resumes intact later. I keep one row per kind: invalid JSON, a body over the cap, a redirected completion, a session with nulls, a file:// upload URL, an object store that never ends, part URL counts that are too few or too many, a missing ETag, and a part store that never ends. The object-store redirect-loop row and its `/loop` PUT handler go, and the UrlSession tests cover redirects and non-https URLs at the transport level.

`ServiceEndpointsThatMisbehaveFailClearly` repeats the same loop against a different base URL. I fold it into the one table. `BadReply` gets an `api` string with an empty default, so a row can point at `/loop`, `/endless` or `/silent` on the local server instead of arming a fault. Those rows leave `fault` null, so the loop arms a fault only when there is one. They run with `kShortTimeout` and are still held to the 8s bound, while the other rows keep `kTimeout`. The one exact check on the endpoint messages becomes a substring check like the other rows. The three strings are unchanged, so nothing of value is lost.

With one table and one final resume, the two helpers `expectResumableLeftovers` and `expectAllResumeIntact` each have a single caller, so I inline them. In the final sweep I look up each task with `value_or(json::object())` instead of asserting on it. A missing task then shows as a hash mismatch for that file, and the loop keeps checking the remaining files.

The two completion tests differ only in the fault, the time-out, the number of repeated completions and whether the service forgets the upload. One table holds all three cases. The failed notice runs with `kTimeout` and expects 0 `complete-multipart-upload` requests on resume. The two lost-reply cases use 1500ms against a 2500ms delay and expect exactly 1. All three now check that the state records `completing`. On resume all three check that `upload-session`, `upload-part-urls` and `part-put` see no requests, and that `upload-complete` is sent once. Before, only the notice case checked the session count. File names and seeds come from an index, so the cases do not collide. The `serviceForgets` flag probably still drives the wait loop that lets the service finish meanwhile.

The expired-URL test proves the upload completes and that fresh URLs are fetched. It says nothing about what a view sees while that happens. I connect to the model's `changed` signal and collect the distinct `progress()` values into a set. Then I require at least 6 of them strictly between 0 and 0.92, so the progress visibly moves part by part across the re-fetch. This probably needs `<set>` and `<algorithm>` if they are not already included.

The file's header comment should now say that the exhaustive malformed bodies live in the core decoding table. Each reliability row should fail with its expected fragment, leave the state count equal to the files so far, and leave no part files. The victim file must be unchanged, and every upload must complete with its source's sha256 after the relaunch.